The levelling test meant to catch sounds that start with a click does not really check the start. A sine begins at zero anyway, so requiring a zero first sample passes even when no fade-in is applied. The test should fail when a generated sound jumps to a large level right at its start. That way the click protection is actually guarded by the test.

The test renders "quiet", "loud" and "spike", then checks that each is faded by requiring v.front() == 0 and a small last sample. For the sine recipes that first condition is empty: sin(0) is zero, so the first sample is zero whether or not any fade-in runs. I also can't rule out that the sine's own envelope does some of the ramping. If it had a nonzero default attack, a passing test would still say nothing about the generator's fade. So I pin the sine to attack=0, making any taper at the start come from the levelling stage and not from the recipe.

Then I look at the second sample instead of the first. Without a fade, v[1] of a loud 440 Hz sine at 44100 Hz is already a noticeable fraction of the peak. With a fade it should be tiny. I express this relative to the sound's own level, std::abs(v[1]) * 20 < Peak(v), and not as an absolute count, because "quiet" and "loud" are scaled differently. The noise "spike" has to pass the same ratio. The end-of-sound check stays as it is, with an absolute threshold under 100, along with the length and peak expectations. The one thing the test must settle is that the start is genuinely ramped.